While a person is selected, the facts panel is refreshed at every replay step. Each refresh recounts, over every person in the project, how many left before the selected one, even though that number never changes during a replay. With many persons this makes stepping slow. The panel should show the same facts without that repeated scan.

Today FactsOf takes the whole persons vector. It counts the selected person's move entries up to the step, sets LeaveStep, and then runs count_if over every person to get LeftBefore. TPersonSelection::ShowFacts calls it on each time step, so every step does a pass over all persons. Only the per-person counts depend on the step. LeftBefore depends only on leave steps, so it is fixed once a person is chosen.

I'll split out StepFactsOf(const TPersonData&, step), which does the count and LeaveStep and leaves LeftBefore at 0. FactsOf then builds on it, so its behaviour is unchanged. In the selection class, Select computes LeftBefore once through FactsOf and stores it in a new member. ShowFacts calls StepFactsOf and fills in the stored value. The header comment should say LeftBefore stays 0 in the new function. I prefer this to caching inside FactsOf, which would have to know when the persons change. The stored value is probably stale if persons are edited while someone stays selected, so that needs a look. A test should check that FactsOf and StepFactsOf agree on every field except LeftBefore, at several steps.